In the calendar window's month view, a day can only be chosen with the mouse. Keyboard users can move between days with the arrow keys, but pressing Enter does nothing, so they cannot pick a day's exception or load the day into the editors. Enter should work like a click. Separately, translators should reliably get the right note for "no bells" and "ring templet %1".

Today the constructor connects only QCalendarWidget::clicked to monthView_Click. The arrow keys move the current date, but nothing reacts when Enter is pressed. QCalendarWidget emits activated on Enter (and on a double-click) with the chosen date, and that date is what monthView_Click takes. So the simplest fix is to connect activated to the same slot, rather than installing a key event filter or writing a second handler. One edge case: a double-click probably fires clicked and activated, so monthView_Click may run twice for the same day. I need to check that running it twice is harmless, which it likely is because it picks or fills from the same date. I will also update the slot's header comment to mention Enter.

While I am in this file, actionShown puts its second translator comment in the middle of a ternary expression. lupdate may then attach that comment to the wrong string or drop it. Splitting the ternary into an early return lets each tr call have its own comment directly above it. For the Enter change, a test should move to a date, send Enter to monthView, and check that the deciding exception is selected, or that the editors take the day.